Reading a row through Statement only gives SQLite's converted values. A NULL reads as 0, as an empty string or as no bytes, and the text '42' reads as the integer 42. A damaged row can therefore pass as a valid one. Callers need a way to read a column only when it is stored in the expected class, so that a corrupt sequence or payload fails the read instead.

Right now Statement's is_null, int64, text and blob go straight through SQLite's conversions. A text '42' comes back as 42, a NULL as 0 or "", and a number's digits as blob bytes. The task-activity code needed the strict behaviour, so it has its own CheckedQuery with its own prepare, bind and step wrapped around sqlite3_stmt, plus type-checked integer, text and blob readers. I would rather put those checked reads on Statement itself, as stored_int64, stored_text and stored_blob, each returning nullopt unless sqlite3_column_type matches. Then CheckedQuery can go, and task_activity_rows moves onto connection.prepare and the stored readers. The rest of that caller still needs a careful look.

There are edge cases. An empty blob comes back as a null pointer and must still read as an empty blob. For text, a null pointer with a nonzero length means SQLite is out of memory, so it returns nullopt rather than an empty string. A test should pin down that NULL, '' and x'' stay three distinct values. It should also cover embedded NULs, INT64_MIN, '42' versus 42, and 1.5, and do the stored reads before the converting ones, since a conversion may change what SQLite holds for the row.